Operands that are just above 255 but round down to 255 are split wrongly into high and low bytes: their two hex digits end up in the high byte instead of the low byte. They should compile as high byte 0 and low byte 255. The same numeric-overflow error text is also copied in more than one place and should come from a single definition.

splitOperand turns the value into hex text with conv::hexText. A three-digit result becomes one digit for the high byte and two for the low. Every other length falls through to the four-digit split, which takes the first two digits as the high byte and reads the low byte from position 2. The mid helper returns an empty view when it starts past the end. That path assumes at least three digits. When a value slightly above 255 rounds down to "FF", both digits land in the high byte and the low byte comes from an empty view, which is probably 0, though I still need to check how HexToDec treats empty input. I could clamp or round the value before hexText, but the rounding happens inside the conversion. So I handle short hex text directly: two digits or fewer means high byte 0 and low byte HexToDec of the whole text. A one-digit result is covered the same way.

Separately, the overflow message is a literal here and again as kScaledOverflow in the variables code. I am moving it into one shared constant next to CompileRuntimeError so the wording cannot drift, and both throw sites will use it. Tests should check that a value just over 255 that renders as "FF" yields {0, 255}, that 256 and four-digit values split as before, and that overflow still raises CompileRuntimeError with the same text.